Two test fixtures, the serial port dialog tests and the port choice tests, each carry their own private copy of the same helper. It opens the settings registry key and checks whether a "Port" value has been written. The copies are identical line for line, and they will drift apart as soon as one is edited. Other settings will likely need the same "was this written?" check later. I'd like one shared test helper that answers whether a named setting is stored, used by both fixtures. The tests should assert exactly what they assert today.

Right now both fixtures define a const member, port_value_stored(). It builds a RegistryKey, calls registry_open_key on SETTINGS_KEY, and then calls registry_query_value for "Port" into a uint32 buffer. It returns true only when both calls report REGISTRY_OK. The body appears twice, once in each fixture, with the value name "Port" hard-coded. The tests use it to assert that the port was not persisted: when OK is pressed with nothing selected, when OK alone picks a port ("OK alone saves nothing"), when a busy port is refused under Defaults, and after Cancel or the close box. The port choice tests make the same assertions when apply_port_choice is given nothing or a taken port.

The trouble is the duplication, and the fact that the value name can't be changed. I'll move the logic into a shared support header next to temp_folder.h and scripted_message_boxes.h. It will be a free function that takes the value name, so the call sites read setting_stored("Port"). A free function fits better than a common fixture base class. The two fixtures already have different shapes: one holds links_ and settings_ temp folders, the other uses a settings sandbox and links. Forcing a shared base class would couple them for no gain. Taking a name parameter also lets later tests check other values without writing another copy.

One edge case needs care. The current helper queries into a four-byte buffer, so its answer depends on how registry_query_value treats a value that is wider or of another type. I'll probably want the shared version to report only whether the value exists, which means looking at how the query behaves when the buffer is too small. If it returns an error in that case, a general helper would wrongly say "not stored" for larger values. For "Port" the meaning doesn't change. The helper also has to keep its current behaviour when the settings key itself is missing: that counts as not stored, and several of these tests rely on it.

Both fixtures need the new include. Once the member functions go, their registry includes may no longer be needed, and that is worth checking. No test expectation changes. The existing assertions keep checking that "Port" stays unwritten until Defaults succeeds, and that is exactly what the shared helper has to get right.